The foundation headers are being reorganised into subdirectories. Text utilities go under a text folder and system utilities such as paths go under a system folder. This file still includes them from the flat foundation directory, so it no longer builds. It needs to follow the new layout.

The file includes eight foundation headers by flat paths: framelist, framepattern, paths, pathtext, textedit, textnumbers, textreplace and textsplit. Since the headers are moving into grouped subdirectories, these flat include paths stop resolving. Seven of them belong to the text group. paths is the exception and belongs to the system group. That split matters, because pathtext stays with the text headers even though its name suggests it goes with paths. I update only the include directives. I keep the existing order instead of re-sorting, so the change stays minimal and nothing in the namespace body or the rest of the file is touched.

I could add the old flat directory as an extra include path or leave forwarding headers behind. That would hide the reorganisation rather than adopt it, so I point straight at the new locations. The headers themselves probably need moving, and the build configuration probably needs checking to confirm "foundation/" is still rooted correctly. Other files that include these headers likely need the same update. There is no behaviour to test here. Success means this file compiles cleanly against the new layout and its existing tests still pass.